The CSS reader fuzzer does not keep up with what the reader now returns. A paste result carries a light and a dark reading, with a flag for a dark scheme, but the fuzzer never checks them. It also judges an empty read and a style-sheet read in ways that no longer fit. A sheet can decide only dark colours, and an empty read still holds the browser's own colours. The fuzzer should hold the reader to a consistent story across the two readings. Above all, a text with nothing in it that could tell dark from light must read the same in both.

The harness reads the input with readCssPaste and checks the result by its kind. For Nothing, it compares the whole result to a default-constructed CssPasteResult. For SlotColors, it wants at least one slot to have a value and the editor colour to be zero. The result also has a light and a dark CssReading (colours plus a decided flag per slot) and a hasDarkScheme flag. The harness ignores all three, so the dark side of the reader goes unchecked.

The Nothing check is probably too strict as it stands. The readings hold the browser's own colours even when nothing is read, so a whole-value equality with a default result depends on what a default reading looks like. The property I care about is narrower: the editor colour is zero, the slots equal the default slots, and neither reading has any slot decided. I will check exactly that, using std::none_of over the decided arrays (which needs <algorithm>).

For SlotColors, the slots should be exactly the light reading's decided colours. A slot has a value only when light.decided is set, and then it equals light.colors for that slot. The "some slot" requirement also has to loosen. A sheet inside a dark @media block may decide only dark colours, which leaves every slot empty. So "any" becomes "decided in either reading", and the message says "decides" rather than "sets".

The new invariant is the main point. A text that cannot tell dark from light must read the same in both, and must not claim a dark scheme. Writing an exact predicate for "can tell" would mean re-implementing the reader inside the oracle. Instead I over-approximate. The two readings differ only through @media, through the class and data- markers on html, and through what a color-scheme does to light-dark() and the system colours. So I lowercase ASCII and look for "dark", "media", "color-scheme", "data-" and "class". Escapes and character references can spell any of those words, so any backslash or ampersand counts as "may read dark" too. Erring on the side of "may" is right here. A false "may" only skips a check, while a false "cannot" would raise a spurious failure.

Some edge cases need care. Case is folded only for A–Z, which is what CSS names need. "prefers-color-scheme" is caught by "color-scheme", and the @media around it by "media". light-dark() is caught by "dark". Uppercase spellings like "DARK" and "Class" are folded before the search.

For failure messages I need a compact dump of a reading: each slot's hex via colorHex, with a star when it is decided. The new invariant prints the escaped input with both readings, so a failure shows where they diverge. The file's header comment should name the new property. The existing colour-read-back checks and the "one colour pastes as that colour" check stay as they are. The fuzzer should pin down three things: plain texts like "body { color: red }" give equal readings and no dark scheme, the slots mirror the light reading's decided colours, and an empty read decides nothing in either reading.